The spectra combination takes more passes over memory than it needs. For cross pairs it writes a conjugated copy of one spectrum before multiplying. With one group per block it stores the products in scratch before summing them into the output. The products should be formed and accumulated directly from the two input spectra. The results must keep exactly the same bits, because the per-pair output must not change.

Today the combination's ProductsAndSums calls ConjComplex32 on the second spectrum into scratch and then MulInPlaceComplex32 with the first. For self pairs it calls PowerSpectrumComplex32 into scratch, and SumGroups then adds each height's G groups into the output. When G is 1, the sum over groups is a single term, so the scratch pass is pure overhead. The kernel table has no entry that multiplies by a conjugate, and none that adds a product into a destination, so the dispatcher cannot offer those paths. I am adding three entries: mulConjComplex32, addMulConjComplex32 and addPowerSpectrumComplex32. I am not composing them from the existing primitives, because that would bring back the copy.

Each kernel has to fill these slots, and tests should pin bit-exactness against the two-step forms. The real part is ac + bd and the imaginary part is bc − ad, which must match conj-then-multiply. The Add forms must equal AddInPlace of the stored products. Tests should also cover len 1, odd tails and null pointers.